In the discovery test, the checks on a decoded answer and on damaged answers give poor failure reports. When the port, name and version are wrong, they fail as three separate lines. When one of the six damaged datagrams is wrongly accepted, the report says only that a boolean was false and does not show which bytes got through. The test should report the whole decoded result in one comparison and name the offending bytes on any failure. The assertions themselves and the test's coverage should stay the same.

Today the answer check makes three separate expectations on wPort, g.szName and g.szVersion. If the decoder shifts a field, the output scatters across lines, and a later one can pass by accident. The damage section wraps NetDiscoverReadAnswer in a Bad lambda and makes six EXPECT_TRUE(Bad(...)) calls. When one of them fails, gtest prints only the expression, "false" and a line number. To learn which bytes were accepted you have to rebuild them from that expression. I want each failure to say what came in.

For the decoded answer I will compare a std::tuple of port, name and version against a tuple of the expected values. gtest prints both tuples whole, so one mismatch shows the full picture. The char arrays have to become std::string, or the comparison would be between pointers. For the damaged cases I will drop the Bad wrapper and loop over an initializer list of the six vectors: one byte short, one byte over, a wrong magic letter, a name length past the end, a newline in the name, and a zeroed port. The loop calls EXPECT_FALSE directly and streams testing::PrintToString(b), so the rejected-or-not bytes appear in the message. Edit stays, since the list still builds its cases with it. The same tuple style is probably worth using in the sibling net tests as well.

The new headers, string and tuple, are needed. The wanted behaviour does not change: the same nine facts are pinned down, namely port 27810, name "box", version "1.0.0", and refusal of all six damaged forms. Only the diagnostics get better.